Parts of the map page writer are not laid out the way the rest of the project's C++ is. Some calls overrun the line length and are wrapped by hand. Some short functions sit on a single line, and one if statement has its body on the same line even though that line is too long. Running the project's formatter therefore churns this file and hides real edits in review. The file should look exactly as the formatter produces it, with no change in behaviour.

The file mostly follows the project's formatting, but a few spots do not. SecondsApart wraps its long SecondsBetween call at the wrong argument. AppendTwo is a one-line function body. The loop in MapPageWriter::WriteOptions keeps its long if and the WriteTrackPageOption call on one line. The WriteTrackPageBodyHead call in Write breaks before the row-count argument even though that argument fits on the first line. The style being applied evidently fills each line up to the column limit before wrapping. It also never allows a function body on the same line as its signature, and it moves an over-long if body onto its own indented line. The other files going through the same treatment show this: Label, EndIcon and Byte are expanded, and long calls are re-packed.

I'm fixing only layout, not logic. Adding braces to the for/if in WriteOptions would also fix the long line, but that is a choice about code structure, not formatting. The formatter's result keeps the unbraced form and simply moves the body down, and I want the file to match the formatter's output exactly so that later runs are no-ops. The risk worth watching is a dangling-statement slip. After the loop the push-options line must stay outside the loop, where it is today, and the indentation has to keep reflecting that.

No behaviour changes. TrackSplit logic, the generated page text and the argument order of every call stay as they are. The existing page-output tests should still pass unchanged and byte-for-byte. The useful check is that running the formatter again leaves this file untouched.